The session type that holds the school folder and printer strings like C_Pr_Ascii sits in the app layer, yet the printer dialog, report keys, list dialogs and run UI all depend on it. Lower layers should use the session without reaching up into app.

Today the printer dialog header forward-declares Session inside velmont::app, and RVPrnDlg takes an app::Session&. The dialog reads the school folder through app::SessionValues::folder and writes prAscii and hdAscii back through session_.update. The same upward dependency shows in the report keys, the GUI run UI, the list dialog and the report-dialog registry. Session is moving into velmont::school next to SchoolFolder, the school-level state it mostly carries. So every place that names it has to follow, and there is no alias left behind in app.

In this header I change the forward declaration to velmont::school and change RVPrnDlg's parameter to match. The implementation, Program, MainWindow, the test fixtures, the report keys, the run UI and ListDialog/STPRINT1 change the same way. Behaviour stays the same, so the existing printer dialog tests should still pass once they build a school::Session and set school::SessionValues::folder. What matters is that everything compiles and links without a stray app::Session declaration left anywhere.